The message field's wrap threshold constant and its helper carry names that hide what they do. "kLongText" and "fitWrapTo" don't say that above a character count lines switch to wrapping anywhere. Rename them so a reader knows the rule without tracing the code, with behaviour unchanged.

Right now MessageField keeps kLongText, set to kLongestText + 1, and a private fitWrapTo(characters). That helper picks WrapAnywhere when the count is strictly greater than kLongText and WrapAtWordBoundaryOrAnywhere otherwise. It only calls setWordWrapMode when the mode actually differs. The constructor calls it with 0, the contentsChanged lambda passes document()->characterCount(), and insertFromMimeData passes the current count plus the pasted text's size before inserting. The trouble is naming. "kLongText" reads like a length limit rather than the point where wrapping changes, and "fitWrapTo" suggests resizing something. I'm renaming them to kWrapAnywhereAbove and chooseWrapFor, and rewriting the comments around the count that includes the closing paragraph separator.

This is purely a rename. The comparison stays strict and the value stays kLongestText + 1. All three call sites in the source file move with it, and I'll search the project for any other uses of kLongText, since the constant is public. A test should pin down that a count equal to kWrapAnywhereAbove still wraps at word boundaries and one more switches to WrapAnywhere.